The session tests that run against the virtual TWAIN DSM carry a lot of setup and teardown of their own. They create a temporary directory, point the DSM at the program folder and a trace file, write a sources profile, and dump the DSM trace when a test fails. Other test suites that drive the virtual DSM need exactly the same scaffolding, so copying it into each fixture invites drift. I want this fixture to keep behaving as it does now, including the trace dump on failure and the orderly scanner shutdown, while relying on one shared fixture for the DSM environment.

Today TwainSessionWithDsm derives directly from testing::Test and owns everything itself. It holds a QTemporaryDir, checks in SetUp that the directory is valid, calls TwainDsmLibrary::setProgramFolder, and sets TWAINDSM_TRACE to a trace.jsonl inside the directory. TearDown prints the trace file to stderr when HasFailure() is true, closes the scanner, and unsets TWAINDSM_SOURCES and TWAINDSM_TRACE. closeScanner walks the session down by state: DisableDS above 4, CloseDS above 3, CloseDSM above 2, then UnloadDSM. openScanner serialises a {"sources": [...]} document to sources.json and exports its path. The fixture also has a trace(dat) helper that parses the JSONL file and can filter by "dat".

None of this is specific to the session test except the ImageCollector member and the transfer bookkeeping. I plan to move the generic parts into a shared vtest::VirtualDsmTest base in a new virtualdsm.h, together with a free function vtest::closeTwainSession that does the state-ordered teardown. The base can't own the session, because each suite uses its own subclass of CTWAINSession. So it asks for one through a virtual twainSession() hook and closes it in its own TearDown. I prefer this to a base that owns a plain CTWAINSession, since this fixture relies on ImageCollector's overrides. The free function lets tests that hold a session outside any fixture reuse the same shutdown order.

This fixture then shrinks to overriding twainSession() to return session, keeping closeScanner as a thin wrapper over vtest::closeTwainSession for call sites in the tests, and calling writeProfile(QJsonArray{profile}) from openScanner. The existing trace(...) calls in test bodies have to resolve to a base member with the same signature and behaviour, and dir is no longer declared here. Those tests need a check after the move. One ordering point matters: the base TearDown runs while the derived members still exist, because member destruction happens after TearDown, so returning session from the hook stays valid.

The existing tests are the check. They should still reach state 5 in openScanner, see their trace entries, and leave no TWAINDSM_* variables set between tests. A failing test should still print the DSM trace. The profile file the base writes must keep the "sources" wrapper so the DSM parses it the same way.